In the LC filter window, a value the model refuses, such as a resistor of 0, only stops the reading. The old results and curves stay on screen as if still valid, and nothing says which field is wrong. Text that is not a number is not caught as its own case. The plot also opens on a fixed frequency range and value range that may miss the resonance or cut off the curve. Wrong input should clear the results and name the field in the status line, with no message box. The ranges should follow the values until the user picks a range.

Today SetParametersLC reads each field through ParseEngValue and stops at the first value the model refuses. The previous derived values and curves stay visible, so a refused resistor still shows the old LC frequency. I want a static ReadValue that returns an optional, empty when the text is not a number, so unparseable text and refused values stop the reading the same way. On a fault, ShowFault clears the derived values and curves and writes the field's name to StatusBarLC. For a fault in the reactance frequency it clears only the two reactances. Calling it with an empty fault removes an earlier note, and faultShown_ tracks whether a note is up. There is no dialog, because the tests expect ui.Messages() to stay empty.

For the ranges, FitRanges runs at opening and after Redraw while the autoX_ and autoY_ flags are set. A zoom clears both flags. The frequency range widens to hold the resonance, and the sweep is recomputed when that range changes. The value range covers the plotted curve. When a fault is shown it does nothing. Tests should check that the status text names the field, that the curves are cleared and come back once the value is fixed, and that every curve point lies inside the axes.